A click-button run that has already been asked to stop still goes looking for the button and can press it. A stopped run should press nothing and fail with the usual "The requested button couldn't be found" error. Otherwise cancelling an action doesn't actually prevent it.

Today the button action searches the focused window for the first enabled match and presses it. The search does not consult any stop request. I am threading a visit budget through the accessibility walks so that deep or cyclic trees are cut off. `findButton` gains a fourth argument for this, and the menu-bar lookups take an `AxeVisitBudget`. Carrying the run's stop token into that same budget is the natural way to let cancellation end the walk. A separate check just before pressing would be the other option. With the budget approach, a stopped walk simply finds nothing, so the caller reports "not found" and no new error path is needed. Menu-item selection gets the same treatment for both by-title and by-path lookups.

The test should request stop before the run, then call `run(click("Send Now"), token)`. It should assert the run fails with exactly the not-found message and that nothing was recorded under "press".